When switching between MDI input windows, the newly activated window can show stale data. The window being left has not yet stored its state, so the new one reads old values. Switching should let the previous window save first, and the switch should respect it if that window refuses to be left.

When the MDI area activates a subwindow, SubWindowActivated checks that the subwindow is m_sub and, if m_active is false, sets m_active and calls FormActivate. The other window's FormDeactivate apparently runs in whatever order Qt delivers the signals to each TInputWindow. So the new window can load before the old one has written back what it holds. I can't control the order in which the signal reaches the connected windows. So inside the activation path I walk m_form.MdiArea()->subWindowList(), find any other TInputWindow still flagged m_active, clear its flag and call its FormDeactivate before this window activates. Clearing m_active first probably keeps the old window's own handler from deactivating it a second time.

FormDeactivate may decline to let go, for example on a validation failure, and reactivate its own subwindow. So afterwards I check whether activeSubWindow() is still m_sub, and return without activating if it is not. A test should switch windows and check that the new one shows the values the old one just stored. It should also cover a refused deactivation, where the target must not become active.